Every command-line command that begins by getting the guide has to repeat the same two steps and map their failures to exit codes by hand. It has to find the connection, then list the recordings. I want one entry point in the header that gives a command everything it starts from, so commands like archive stay short and exit consistently.

Today the header exposes two calls. commandConnection returns an optional CommandConnection and is empty after writing the reason to standard error. listRecordings takes an address and returns an optional list of ListedRecording, which is empty when the guide could not be got. runArchive calls both in turn, returns CommandLine::kUsageStatus when there is no connection and kFailedStatus when there is no list, and keeps the connection around for the delay and address it later hands to DownloadSession. Other commands probably repeat this. I'll wrap it in one function that takes the StartRequest and returns a small struct holding a status, the connection and the recordings. A pair of optionals would still force each caller to choose the exit code itself.

Status zero means go on. Any other value is the code to exit with, and the message has already been printed. Both helpers become internal to the implementation file. That means moving the closing of the anonymous namespace below them and moving the <optional> include there from the header. runArchive switches to checking guide.status and reading guide.connection. Any other callers of the old pair still need a look. A test should check that a missing address yields the usage status without touching the folder, that a failed fetch yields the failed status, and that success gives status zero with the recordings marked saved or new.